When another program interferes with the name a download or capture has reserved, the messages are wrong or unhelpful. If a file appears in the reservation's place during a `get`, the error says the target "exists (--force replaces it)", but `--force` would not help: the run deliberately never replaces a file made meanwhile. If the reservation is removed every time it is made, the run should say exactly that, not report a name taken. Messages should describe what actually happened, leave the other file alone, and never suggest `--force` where it is useless. Tests should cover both `get` and `capture`.

The reserved-names test runs a table of cases. Each case does something to the reserved name or to the temporary file at the first look while the download is temporarily named. For "get, another file put in the reservation's place", it expects exit `kExitLocalFile` and the text "<picture> exists (--force replaces it)". That message is misleading. The run never replaces a file put there meanwhile, so rerunning with `--force` would only race again, or overwrite a file the user did not mean to touch. The message should say the name was taken by another file during the download, and that the file is left as it is. The local-targets test has the same situation for `movie.mov` and checks only for "exists", so its expectation moves to "was taken by another file during the download" as well.

The table has no case where the reservation is removed on every attempt. The only removal case removes it once, after which the run makes it again and succeeds. The comment I am writing says a reservation removed every time should be "said so, not as a name taken". I take that as the wording the failure needs. I have not checked what the production code prints today when its retries run out, so that needs a look. For `get` the message should read "cannot write <picture>: another program removed the name again and again as this run reserved it". For `capture`, whose failure is worse because the camera keeps no copy of the shot, the message carries the same reason followed by "the camera keeps no copy of it".

To reach that path I add an `everyLook` flag to `Case`. The hook then applies `meanwhile` at every look, not just the first. I prefer this to a separate test because the table already handles running, checking names, and checking their file. Every existing case gets `false`. For the new cases, the name field cannot identify the reservation for `capture`, because the reserved name comes with the next shot. So `reservationRemoved` deletes every entry in `local` except the temporary, whose name begins with a dot. The capture case leaves `name` empty, and `theirsStays` is false for both. I also factor the plain one-time removal into a `removed` lambda, since it is now referenced by name.

The folder must end up empty in both new cases: no reservation, no temporary, and for `capture` no partly named shot. This holds only if the run removes its temporary when it gives up, which the production side must do. The "rename failing" case stays as it is, with "No such file or directory".

Across the whole table, and in the local-targets test, I add an assertion that `err` never contains "--force". None of these situations is one that `--force` fixes, and this pins that down generally rather than per message. Success cases print to `out`, so the check on `err` holds for them trivially.

While here, three fixtures each carry a copy of the code that reads a file's bytes off the sample card: `cameraPicture`, `cameraBytes` and `cameraFile`. I move it into `HostTest::cardFile` and make `cameraPicture` a one-liner over it. The `/proc/self/fd` scan in the replaced-file test becomes a shared `filesOpenIn` helper, which other local-target tests can probably reuse.